The game loop reads program-wide state: the settings, whether the game is practice, and whether it is being recorded. The menu and the replay code set these records before each game and put the player's settings back by hand afterwards. The test fixtures have to save and restore the same globals around every test. A game should instead run from the settings and modes it is given. The player's settings should stay untouched after a playback, and tests should not share hidden state.

Right now the in-process replay fixture saves `settings`, `practice_mode` and `recording_active` in SetUp and writes them back in TearDown. Its `record` helper sets `recording_active = 1` and calls `play_game` with only a fall delay, so the game learns about recording and practice from globals. It also includes `shell/program.h` to get at those records. The engine fixture does the same bookkeeping in its `EngineGlobals` class. The main menu copies and restores `settings` around `play_recording` and keeps `save_playback_available` as a global flag.

The cause is that `play_game` has no inputs beyond the delay, so every caller has to prime globals first. I plan to hand it an explicit configuration holding the settings, the practice flag and the recording flag, plus the game picture to draw from. The main menu then builds the configuration from the player's settings, and a playback builds its own from the recording, so nothing needs restoring. Once the game loop lives under `game/`, the include paths follow.

In this fixture, `settings` becomes a member, and `record` builds a config with practice off and recording on. Both calls get an empty `ImageSpan`, since these games run headless without the archive. `record` can no longer be static because it reads the member. `replay_watched` stays static but must pass the empty image to `run_playback` as well. The break handler still needs clearing in TearDown. Tests should confirm two things. First, a game recorded with the fixture's settings replays and stops exactly where the script runs out. Second, a playback no longer touches the settings the caller holds, which the menu used to guard by copying them.